Deleting columns from the system, adding columns, merging or unmerging, and switching conditions on or off all change the system. Today they leave it marked as saved, so the program never warns about unsaved work and those changes can be lost. Each of these actions should mark the system unsaved.

Right now EliminaColonneSistema empties columns, or clears Ridotte, and updates panels 2, 3 and 4, but never touches SistemaSalvato. The Form7 add button, CommutaCondizione, ChiediDisattivaCondizioni, the Form16 apply button, Accorpa and Disaccorpa behave the same way. The tests even pin this down with comments such as "a selection leaves it as it was", so anyone who deletes columns and then closes the program gets no save prompt. I'll set SistemaSalvato to false at each point where the data really changes. In EliminaColonneSistema that means after the switch and also in the branch that clears Ridotte. In Accorpa it happens only when columns were actually kept, so a merge that merged nothing, was stopped or failed leaves the flag as it was. I'll update the header comments to say the same.

I'll update the tests to expect !SistemaSalvato after a column deletion, after removing everything at once (the case with Settine), after adding to Condizionate, and after conditions are turned off. In the condizioni toggle test I'll check the flag after the toggle that turns the condition on, set it back to true, and check that turning it off clears it again. That way both directions are tested, not just the first one.